Tests across the suite set an item's processing status by writing straight to the hard-coded path "Vessamoor/sessions/<id>/status" through TestHome. The same path literal is repeated in many test files. Tests should set a status through one shared library-fixture helper, so the session layout is known in one place.

Right now each test builds the status path itself and calls TestHome::writeFile with words like "ready", "done" or "transcribing". Some do it through QStringLiteral(...).arg(id), some with a literal id. The SidebarLibrary fixture already has its own private writeStatus doing exactly this. The duplication means a change to where sessions keep their status would touch dozens of tests. I'll move writeStatus into LibraryFixture next to writeItem and writeResult, taking an item id and the status bytes. I'll drop the SidebarLibrary copy so there is one definition and no clash with the unqualified calls. Files that included support/test_home.h only for this write can drop that include. Others keep it because they still use TestHome for executables, paths or result.json.

The call sites keep the same ids and status words, including cases where no status is written, such as an empty status in the state section test. So behaviour should not change. I still need to check that each touched file brings LibraryFixture into scope, or call it qualified, as in the Screens fixture. The existing tests, such as readyCount being 1 and only done items counting, are what pin this down. If they pass unchanged, the helper writes to the same place.